Every benchmark program parses its own command line, and each one does it a little differently. bench-inventario, bench-contagem and bench-bancada stop with a one-line "uso:" message. bench-coletor ignores anything it doesn't recognise and accepts bad numbers silently. bench-relatorio only looks for --linhas. None of them explain what an option means or offers --help. I want all the benches to parse options the same way, describe themselves and their options, and reject bad values consistently. The option names and defaults each bench uses today should stay as they are.

In bench-inventario, main walks app.arguments() by hand, reading each key together with the value that follows it. --posicoes replaces the default list {10000, 100000} with a single positive size. --motor takes only sqlite or postgresql. --repeticoes must be positive and defaults to 3. --estacoes must be positive, and leaving it out leaves estacoes at 0. Anything else calls uso(), which prints a fixed string and exits with code 2. The other benches repeat this loop with small drifts: bench-contagem steps by two, and bench-coletor never rejects anything. The cause is plain copy-paste. There is no shared place for options, so help text and validation diverge.

I'll use one shared OpcoesBench helper instead of fixing each loop in place. A bench declares its options and their help text, calls Ler(app), and reads values back with Posicoes(), Motores(), Inteiro() and Informada(). Keeping a uso() in every bench would preserve the duplication. A shared helper gives one place for --help and one error path. MotoresDoBench still gets the requested engines and still decides which engines actually run. The `motores.isEmpty()` → return 2 check stays.

For bench-inventario the defaults carry over: posições {10000, 100000}, repetições 3, estações 0. The estações case needs care. Its absence meant "don't take the concurrent measurement", so I only read it when Informada says it was given and otherwise use 0. The help text states that. I still need to check whether the helper rejects non-positive integers the way the old checks did. Otherwise --estacoes 0 or --repeticoes 0 could slip through. bench-relatorio does the same with --linhas, falling back to {10000, 100000}. bench-coletor passes "PostgreSQL" to AdicionarMotor, probably as the default shown in its help. It keeps its explicit fallback when no engine is asked for. Its header comment moves ARVIO_TEST_PG into its own sentence.

A test should confirm that each bench keeps its option names and defaults and exits on an unknown option or a non-numeric value. It should check that --help lists the descriptions. It should also confirm that bench-inventario skips the estações measurement unless --estacoes is given.